The writers declare their output files through a type whose name reads like part of the sink layer, not like a writer's statement of what it will open. Anyone adding or reading a writer has to work out that the type means "one output this run declares": its path, mode, error messages, framing, counting and charset. The type should carry a name that says this across the writer base and every writer. Which files are opened, how, and with which messages must not change.

Today `Writer::Outputs()` returns a vector of `SinkSpec`, and the protected helpers `Output` and `Collecting` build one. `Output` sets path and mode, puts `msg::kOutputOpen` plus the path as the update error and `msg::kOutputOpen` as the create error, and adds framing, counting and the OEM flag. `Collecting` chooses kAppend or kReplace from `run_.settings.append` and swaps in its own update message. The same local name `spec` turns up in `HsWriterBase::InPlaceOutput` and in the Khk8, Spk and Datax writers. The name hides what the value is, so I rename the type to `DeclaredOutput` and the locals to `declared`. Keeping `SinkSpec` as an alias would leave two names for one thing, so I don't. The inner `file` member and its fields `updateError`, `createError` and `keep` keep their names.

Every override of `Outputs()` has to move in the same step or it stops overriding. That covers the header declarations and the out-of-class definitions. `SpkWriter::WriteSepa` passes an `Output(...)` result straight to `Sinks::Open`, so I still need to check what `Sinks::Open` accepts and where the type itself is defined. While in these files I let the formatter tidy nearby lines, including the include order and a few wrapped expressions. None of that should change behaviour. A test should confirm that each writer declares the same paths, modes, framing, counting and error texts as before. That includes the create message of Khk8 and the append/replace choice of `Collecting`.